A backup copy records only the source version it was made from, and only when the storage syncs copies. Nothing records what the copied bytes actually were, so a later run or a restore cannot verify a copy's content. When the backup storage asks for it, each copy should carry a checksum of exactly the bytes it received, alongside its version.

Today `copy_to_partial` sets `naming::version_attribute` on the target before copying, and only if `syncs_copies()`. `check_unchanged` compares that attribute with the snapshot's version. I want one record written after the copy and its flush, so a checksum of the bytes can go into it. I'll add a `record_copy(target, checksum, source stat)` member for this. It has to keep the old rule that only a copy synced before it takes its name records its version. `check_unchanged` then reads a `record_attribute` and extracts the version with `naming::recorded_version`.

The checksum has to see every byte, so `file_copy` takes an optional `copy_checksum*` that defaults to null, leaving other callers unchanged. The chunk loop can feed its buffer directly. `copy_range` copies inside the storage, so its bytes never reach me. I could turn it off whenever I'm checksumming, but rereading the range it copied is cheaper, since it comes from the cache in large blocks. That pass must cover only what `copy_range` finished: it may stop partway, and the chunks then take over. A test should check that the checksum matches the data for an in-storage copy, a chunked copy, a mixed copy and a zero-length copy, and that the quick check still recognises an unchanged file.